Two real-time tests, the editor end-to-end test and the audio-thread test, each keep their own copy of the same bookkeeping. Each finds the host gain-reduction meter parameter by its ID, attaches a listener that counts only the value changes made on the audio thread, and detaches it afterwards. The two copies can drift apart, and adding a third test means copying it again. The wanted outcome is one shared test helper for counting the meter's audio-thread notifications, which both tests use. Their assertions should stay exactly what they check today.

Today the editor end-to-end test declares a local `UpdateCounter` listener. It holds an atomic count and an atomic thread id, and `parameterValueChanged` increments the count only when the caller's thread matches the recorded audio thread. That filter exists because presets applied on the message thread also set the meter. The test then loops over `processor.getParameters()` to find the `AudioProcessorParameterWithID` whose `paramID` is `compGrMeter`, asserts the parameter was found, and adds the listener. The audio thread records its own id first thing, and after joining the test removes the listener by hand. The audio-thread test's `AudioThread` class carries a near-identical struct, the same lookup loop and the same removal in its destructor. It also needs the meter pointer to skip the meter when it automates every other parameter.

The cause is plain duplication, so I want one helper under `unit/`, next to `AllocationCounter` and `LockCounter`. `HostMeterUpdates` takes the processor and a parameter ID and does the lookup and listener registration in its constructor. It removes the listener in its destructor. It exposes `markAudioThread()`, `count()` and `getMeter()`. Putting registration in the constructor, RAII-style, removes the manual `removeListener` calls that each test had to remember. That lets `~AudioThread` shrink to calling `stop()`. I prefer this over a free function that only finds the parameter, because the thread-id filtering and the counting are the part most likely to drift apart.

Construction order and lifetime are the edge cases. In `AudioThread` the helper becomes a member initialised from `processor`, so it has to be declared after `processor`. The constructor body starts the thread only after all members exist, so `getMeter()` is ready before `run()` reads it. Member destruction runs after the destructor's `stop()` has joined the thread, so the listener is removed only once the audio thread has finished. In the editor test the helper outlives the join as a local, which gives the same ordering. If the meter is missing, `getMeter()` returns null. The editor test keeps its `ASSERT_NE` on that. The other test previously tolerated a missing meter, so the helper must accept that without registering anything. Comparing against null in the automation loop then just automates everything.

The tests should pin down the same things they check now. In the editor test the count must be greater than 10 and equal to the lock count whenever `LockCounter` is active. `extraLocks()` stays the lock count minus the updates. The helper itself needs no new test, because both suites exercise it.